The test fixtures and a few headers do not follow one layout. Some have hand-aligned one-line accessors padded with extra spaces, some wrap long string concatenations over two lines, and lambdas passed to helpers such as pumpUntil open their brace on its own line. This layout does not match what the project's automatic formatter produces, so reformatting any file adds unrelated whitespace changes to the history. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this fixture, and in the supervision and main-content tests, one-line members such as mac, node, device and updates carry padding so their bodies line up in a column. address and the spec string in addDevice are broken across two lines at a "+" continuation. The lambda given to pumpUntil in the setup wait opens its brace on a new line. The formatter does none of this. It puts a single space before the inline body, keeps concatenations on one line because the column limit is evidently generous, and attaches a lambda's opening brace to the capture list. Because of that, it then aligns the trailing timeout argument with the call's first argument, just after the opening parenthesis.

I do not edit by hand toward some layout of my own. That would drift again the next time anyone runs the tool. I apply the formatter's output as it stands, even where it looks odd, such as the 10000 argument sitting alone on a deeply indented line. It would be tempting to pull that lambda out into a named local, or to restore the alignment with formatter-off markers, but either one mixes a refactor into a pure layout change and weakens the "formatter is authoritative" rule. The same pass also touches the device-tree header's accessor block and the flash-image test, where the multi-statement TearDown gets expanded into a full body.

Nothing about semantics moves. The strings built by address and the spec keep their exact pieces and order. The MAC prefixes stay as they are. The timeouts stay 10000. The existing tests are the check: they should build and pass unchanged. The one thing still worth confirming is that rerunning the formatter over these files afterwards produces no further changes.